Two cleanups are needed in the engine launcher flavour sources (Perl and Python). First, the file-scope constants built from TARGET_TRIPLE use lowercase names, unlike other constants, so they read like ordinary variables. Second, the UTF-8 helper header now lives under the protocol directory, and the bare include no longer matches that layout. Launch behaviour and candidate search paths must stay exactly as they are.

In the Perl flavour source, two anonymous-namespace strings are built at load time. `triple` comes from the TARGET_TRIPLE macro, and `suffixed_interpreter` is "brindlecap-perl-interpreter-" plus the triple. `perl_profile()` uses them in its interpreter candidates and in the vendor script directory. The Python flavour has its own `triple` and uses it for interpreter bases and script dirs. I am renaming them to TRIPLE and SUFFIXED_INTERPRETER so they read as constants. The values stay the same, and so do the order and contents of every candidate list. I am keeping them as file-local strings and not moving them to one shared header. Each file is in its own anonymous namespace, so the duplicate name does not clash. A shared header would also tie the two flavours together for no real gain.

The include changes to "protocol/utf8.h". The build's include paths probably already resolve that path from here, but I should check that, and also check whether other files still include the bare "utf8.h". It matters that `SUFFIXED_INTERPRETER` is defined after `TRIPLE` in the same translation unit, so it is initialised after it. The rename keeps that order. No behaviour changes, so existing launcher tests should pass unchanged. A test that compares the profile's candidate paths against the expected triple-suffixed names would pin this down.